While an operation runs, the editor has no way to accept further commands and run them in turn, and no way to tell the user that a command was given, is still waiting, was dropped, or could not run. Commands given during a long effect should wait their turn, with a count of how many wait. Esc should clear them. A command that cannot run when its turn comes should say why in the status bar, not vanish silently.

This file holds the table of user-facing strings, kConstants, as key/text pairs. The main window is gaining a command queue. Give either runs a command at once or holds it until the running operation ends, RunWaitingCommands then runs the held ones, and EscapeExecute drops them. Each of those states needs wording. ShowWaitingCount needs a text for how many commands wait, and Esc needs one naming what was dropped. When a queued command reaches its turn and cannot run, it needs a reason: no audio is open, nothing is selected, the selection or cursor lies past the audio's end, there is nothing to undo or redo, or the clipboard holds no audio. Skipped(action, key) builds the skip line from the action's caption and one of these keys. ShowStatusLine now takes a std::string, which probably suits texts built this way.

I give the count and dropped texts %1. The skip texts use %s for the caption. That placeholder is unclear, and I still need to check that Skipped actually fills it. Translations find texts by key, so the key names must match exactly what the window code passes. kVersion stays 3 for now, but whether new keys need a version bump still needs a look. Tests should pin down that each key resolves, and that the caption replaces the placeholder in a skipped message.